When the PC abandons an exchange partway, the simulated unit waits a fixed 3 seconds before giving up, and it cannot be changed. Tests have to sit through that wait. Let the timeout be configured per simulation, keeping 3 seconds as the default.

Today the unit's exchange logic uses a file-level constant, kExchangeTimeout of 3000 ms, in two places. next() throws Interrupted{false} when the PC stays silent that long. swallow() keeps taking bytes until the PC has been quiet that long. SimOptions already holds per-run behaviour such as baud, faults and the trace file, so the timeout belongs there as a std::chrono::milliseconds defaulting to 3000. Both call sites should then read unit_.options_.exchangeTimeout, and the constant goes away. Keeping 3000 as the default leaves current behaviour unchanged. Its comment should say it must be longer than any pause the PC makes within an exchange.

There is a related change nearby. When an exchange is abandoned because of a hangup, answers the PC never read can still sit in the pty and greet the next exchange. So the port gains discardUnread(), which flushes the slave's input. It is called only for hungUp, and only when no outcome was recorded yet. A test should set a short timeout, stop mid-exchange, and check that the outcome is "abandoned" well within the default wait.